When I change the Bluetooth or BLE setting on the device's Bluetooth page, then leave and come back before the device has answered, the page comes back with its switches free. I can flip them again while the first change is still being written, and the page may show a state the device has not settled on. The page's controls should stay held until a change asked for on an earlier showing has finished, just as the audio, miscellaneous and camera tracking pages should. This keeps two changes to the same setting from racing each other.

Right now QOVABluetoothPageController reads its record through its own fetchRecord, which calls getOrbrinBloothInformation on the USB manager. It saves through writeFresh with a lambda that captures the serial and calls setDeviceBloothEnable, plus a failureLog hook. That lambda belongs to the write of this one controller object. When the page is shown again, a new controller is built, and it has no idea a write is still out, so nothing stops the switches from being used.

The sibling controllers are moving to one shared path. A write is described by a QOVAUserRequest value, and write(read, request, change, hooks) replaces writeFresh and writeChange. Because the request kind outlives the controller, a new controller can ask whether that kind is still under way for the device. So I make the same move here. I drop fetchRecord, since the read probably now comes from the shared request for the page and that still needs a look. I drop the serial-capturing send lambda and the failureLog, which the shared request probably supplies. The save becomes write(0, QOVAUserRequest::BluetoothSave, change, hooks), keeping only the saved log hook. In the constructor, when the page exists, I call holdWhileUnderWay on bluetoothSwitch, bleSwitch and checkButton for BluetoothSave. A null page has to be skipped. I'd rather key on the request than keep a per-page flag, because only the request kind survives a reshowing.

A test should cover this sequence. Start a Bluetooth save, destroy the page, and build it again while the save is still in flight. The three controls should be held, and they should be let go once the write succeeds or fails. With nothing under way, they should start free.